The log files and the rest of the app's user data could end up in different folders. Logging works out its folder on its own, while GetUserDataDirW keeps a separate cache. Both should always name the same folder, decided once per process. In tests that override the executable path, both should follow the override.

Today GetUserDataDirW keeps its own cached user_data entry, built from UserDataDirFor(GetModuleDirW()). The base layer has UserDataDir, which it decides once per process for the running executable, and the logs probably use it. These are two separate decisions. They can disagree, most plainly under OverrideExecutablePathForTesting, where the path layer follows the fake executable and base still looks at the real one. Writability could also change between the two checks. I'll drop the user_data cache field and have GetUserDataDirW return base's UserDataDir, so there is a single decision. Keeping two caches and syncing them would be the alternative, but it is more fragile.

Base then needs a testing hook to answer for a given exe folder. Both OverrideExecutablePathForTesting and ResetPathCachesForTesting must forward the override's folder, or an empty string when there is no override. The reset takes the part up to and including the last '/'. The override calls the hook outside the cache lock, because GetModuleDirW takes that lock too. The tests should assert that UserDataDir equals GetUserDataDirW in both cases: the writable install folder and the read-only XDG folder.